The screen editors and the upload do not agree on which characters XML cannot carry. The editors keep their own list, while the upload strips characters by a different rule. Any character that the editors accept but the upload removes disappears from the user's text without a word. Both sides should follow one rule, so that a character is refused where it is typed exactly when the upload would take it out. A test should hold the two together.

Today FindRefusedCharacter, for places that land in XML, refuses NUL and whatever the local IsXmlForbidden and IsLoneSurrogate report. That covers 0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F, U+FFFE, U+FFFF, and a surrogate unit that is not half of a pair. The upload instead uses IsXmlChar through DropNonXmlCharacters. Two hand-kept lists drift apart. Units above U+10FFFF, such as 0x110000 where wchar_t can hold it, pass the editor's list. A high and low surrogate standing next to each other are accepted as a pair. Patching the editor's list would only start the drift again, so FindRefusedCharacter should ask IsXmlChar about each unit itself. For that, IsXmlChar has to move out of the xml layer into a shared text header that both the xml code and the text-place checks include. The now-unused helpers go away. AcceptTexts probably has no callers left, but I still need to check that before dropping it from the header.

The test should pin the agreement across the boundaries. For each text, the UserScript refusal must match whether DropNonXmlCharacters reports a drop from an attribute holding that text, and IsXmlChar must match the opposite. The cases are NUL, 0x01, 0x08, TAB, LF, 0x0B, CR, 0x1F, space, 0x7F, 0xD7FF, both surrogate ends, 0xE000, U+FFFD, U+FFFE, U+FFFF, 0x10000, an emoji, 0x10FFFF, 0x110000, and the two-unit pair. Under the one rule, each surrogate unit in the pair should be refused, because the upload takes it out.